When a conversion stops partway through an image, because a bad source runs out in its rows, a write fails, or the user cancels, the destination is left on disk holding only its first rows. It is a truncated file under the real name, and it may have replaced a good earlier file. A destination should appear only when it is complete. A run that stops inside an image should leave that name exactly as it was before. The bad-input tests still expect the partial file, so they need to expect this instead.

The bad-input test runs each bad image three ways: a single-file job, a folder job, and the command line. It checks the messages, the names reported, the success flag, which paths changed, and what those paths contain. For the `Outcome::StopsInRows` case, `ExpectedSingle` and `ExpectedFolder` currently list the destination as written. `ExpectWrittenContent` then takes the outcome and separates complete files from cut ones. A cut file is read with `fx::WrittenRows` and must be non-empty, shorter than the reference, and a prefix of it. That encodes the old behaviour, where a partial TIFF is left under the final name.

The writer now creates the destination as a hidden temporary file and renames it onto the final name only when committed. Closing without a commit removes it. So an image that stops in its rows never produces its destination. In both expectation builders the `StopsInRows` case gets an empty written set, the same as `FailsBeforeRows`. The message, the label and the false success flag stay as they are. In folder mode the good neighbour `zz-good` is only listed for `Converts`, so nothing else changes there. The tests in other files that cover a mid-image write fault, a failing directory write and a cancel make the same move: the cut file is simply absent.

With no partial destinations left, `ExpectWrittenContent` no longer needs the outcome. Every path that appears must read back as a valid TIFF with the reference pixels and the destination profile's ICC bytes. I drop the `outcome` parameter from it and from `ExpectRun`, and update the four call sites. The `fx::WrittenRows` prefix check goes away here. I could keep an outcome-aware branch that asserts absence, but `ChangedPaths` already proves nothing else appeared, through the equality with `want.written` and the `UnexpectedChanges` diagnostic. A second branch would only restate that.

The command-line branch needs one more adjustment. It currently reuses `ExpectedSingle` unchanged. Some bad images probably report differently through the command-line front end than through the job path, so `want` becomes mutable. When the bad image supplies a `cliMessage`, its text for this source replaces the expected messages. The exit code is still derived from `want.succeeded`, and the written set and content check are shared with the other modes. The `cliMessage` member on `BadImage` and its entries need to exist wherever the bad-image table is defined; that is worth a look to confirm which images need it.

Edge cases to think through. For single mode, the destination path comes from `scene.Relative(dest)`, so an empty set means that relative path must not show up at all. That includes the hidden `.name.tif.*.tmp` file, which lives in the same folder and would count as a changed path. So the snapshot comparison also pins down that the temporary file is cleaned up. In folder mode the same holds for the stopped image's `dest`, while `good` is still only expected for `Converts`.

What the test should pin down: for every bad image and every mode, a stop in rows writes nothing. The exact message, including the command-line variant where one is given, still reaches the user. Any destination that does appear is whole, byte for byte the reference pixels with the embedded destination profile.